When I open help from the main window's menu, the viewer appears centred on the screen and can cover the left column of page and interface buttons. The help viewer should open where those buttons stay reachable, so I can keep using them while reading help.

The menu route for item 11000 calls App_OpenHelp("") with no owner, so the viewer falls back to the main window. Before this work, the viewer opened screen-centred at a fixed size and paid no attention to what it covered. The help module now takes a list of the owner's gadget numbers and places the viewer clear of them. For the main window, the list to hand over is the left column: the page buttons plus whichever interface buttons exist. That list belongs to the buttons module as Buttons_LeftColumn, so the route only needs to include app/buttons.h and pass kMainWindow and that list. Keeping the list there, and not building it inline in the route table, keeps the route a single call.

Hidden or missing gadgets are skipped when the help module builds the box, so an interface slot that is not set up does no harm. If the viewer is already open and covers the buttons, it is moved. A test should check that opening help from the menu with a normal-sized main window leaves the combined button box uncovered. It should also check that an already-open viewer that overlaps the buttons gets moved.